The Windows and Qt builds each define their own platform interface, so the code that reads pictures, builds vCards and opens addresses is duplicated, and each dialog must be handed its owner window. We want one shared interface, with message boxes and file dialogs belonging to the main window.

Right now the Windows entry point passes a pixmond::app::win32::Platform to TellStartFailure. That class is a Win32-only interface, and its ChoosePictureFile and ChooseOne each take an HWND owner. The Qt side also has its own OpenAddress helper in the dialogs, and so does the Win32 side. I am moving the interface, along with BgraPicture, into a core platform header under pixmond::app. The win32 namespace keeps only a using alias. Because of that, TellStartFailure should now name pixmond::app::Platform. Because of the alias, the win32 spelling would probably still compile, but naming the core type states the intent.

Since the core interface cannot mention HWND, I am not threading the owner through every call. SystemPlatform remembers it through SetOwner, and the comment there says it "may be set later". In wWinMain I call platform.SetOwner(window.Handle()) right after MainWindow is built and before ShowWindow. The Qt main does the same with &window. One edge case is worth noting. Before SetOwner is called, owner_ is nullptr, so a failure while MainWindow is being constructed goes out with no owner. That is the right behaviour for the start-failure box. A test should check that dialogs opened after startup use the stored owner, and that a startup failure still reports.